The code that starts external tools (ffmpeg, ffprobe, yt-dlp, deno) sits under the processor's runtime folder, in the `processor::runtime` namespace. This covers the command type, child process handling, and the lookup that finds a bundled tool. That ties generic process plumbing to the processor, so other parts of the project cannot reuse it without depending on processor internals. The tool-launching pieces should become a standalone library of their own, and every processor caller should use it. Tool invocation and the arguments passed stay exactly as they are.

Today this file builds every tool invocation through `runtime::Command` and finds binaries with `runtime::tool("ffmpeg")` or `runtime::tool("ffprobe")`, taken from `processor/runtime/tools.h`. That happens in `finish_video` for the passthrough copy and the exact hardware conversion, in `start_time` for the ffprobe probe, and in `download_audio` for the mp3 conversion. Those commands then go to processor-specific helpers such as `cancellation::output`. Command, Child, StartOptions, ExitStatus, Output, start, kill_group, resolve_tool and current_executable are all generic. Only the runner (progress parsing, `run_ffmpeg_progress`, `run`) and cancellation are truly processor concerns.

My plan is to move the generic part into its own top-level `tool_runtime` library with its own include root, `tool_runtime/tools.h` and `tool_runtime/child_process.h`. `processor/runtime/runner.h` stays where it is, because it depends on processor error types. I could alias the old namespace to the new one to shrink the edit. I'd rather not: an alias keeps the old coupling visible and lets new code keep reaching for `processor::runtime`. So in this file I swap the include, keep it in alphabetical order after the store headers, and qualify each `Command` and `tool` call with `tool_runtime::`. Calls into `runtime::` helpers elsewhere still mean the processor runner, which is why the two namespaces now appear together in files like transform and acquire.

Other call sites need the same treatment. The yt-dlp `command()` declaration and definition change to return `tool_runtime::Command`. The deno probe uses `tool_runtime::start` and `kill_group`. The cancellation header's `spawn`, `wait` and `output` signatures, including the friend declaration, now use the new types. The join step in the pipeline changes too. The build files still need a look, so the new library gets linked into the processor target and the old sources are dropped.

This is purely a rename, so the argument vectors must stay byte-for-byte identical. Tests should pin down that the commands built for the copy, exact-encode, probe and audio-convert paths still carry the same executable and arguments. The existing processor tests should compile against the new headers without any behaviour change.